Both video capture paths, the single-process one and the parallel-jobs one, open with the same memory check and output setup. Each prints its own "kelvane-capture:" error and bails out. Keep that duplicated preamble in one place so the two paths can't drift apart in behaviour or messages.

Right now CaptureVideoJobs works out the job count as the smaller of options.jobs and the frame count. It then calls FitsInMemory with that count and BeginOutput on options.target, and prints the error with the "kelvane-capture: " prefix on either failure before returning kExitFailed. CaptureVideo repeats the same steps with a process count of 1. I'll pull those steps into one helper, BeginVideo, declared beside FitsInMemory. It takes the options, the process count and the TOutput. It short-circuits, so BeginOutput runs only when the memory check passes, and on any refusal it prints the single error string it kept. It returns a bool rather than an exit code, which leaves each caller to return kExitFailed itself.

The jobs path then just calls BeginVideo with its computed job count. The temp-part handling that follows doesn't change. A test should check that a memory refusal leaves the target untouched and prints the same message as before. It should also check that a BeginOutput failure still gives kExitFailed with its own reason, for both job counts.